When the access point port reaches its connection limit, the server only logs a warning and waits until some connection closes. Sessions that never subscribed to an access point, or whose access point left, keep their slots, so a pile of idle, useless connections can hold the port full and keep real APs out indefinitely. When the port is full, the server should make room by closing a session that serves no access point. It should prefer the peer address holding the most connections and its least active session, and it must never close a session that holds an AP.

Today `connection_accepted` records the new connection. If `connection_limit` is non-zero and `connections.size()` has reached it, it sets `at_connection_limit` once and warns, and then does nothing more. The warning fires once per episode and frees nothing. A separate periodic check closes sessions that stay unsubscribed for `UNSUBSCRIBED_SESSION_S`, but that takes a minute. A burst of idle connections can fill the port much faster than that.

I'll keep the one-time warning, extend its text, and on every accept that finds the port at or over the limit, close one session that holds no AP. Refusing the new connection would punish a late real AP for early junk. Closing the oldest session overall could hit a working AP. I'll copy the sessions under `sessions.mutex`, release the lock, and then rank candidates. I skip a session that is `closing`, `ended`, or flagged `holds_ap`. Among the rest, the session whose address holds the most connections wins, as reported by `connection_shares.held`, which I cache per address within the call. Ties go to the oldest `received_s` (least recent progress), then the lowest session id. That way a single address flooding the port pays first, and a NAT site of real APs only loses sessions that serve nothing.

The `holds_ap` flag is refreshed only by the periodic check, so it can be stale. Before closing, I ask `registry->session_holds_ap`. If the chosen session has subscribed since, I set the flag and pick again, up to 8 attempts, so a burst of fresh subscriptions can't make this loop long. When no registry is set, the candidate is closed on the cached flag alone, which probably deserves a look. Closing mirrors the other paths: `discard_rx`, mark `closing`, and schedule a kill via `lws_set_timeout`. I also count it in `room_close_count` and log through a rate-limited record that reports how many records were held back. The just-accepted session is probably in the map too, and with a fresh `received_s` it should rank last within its address, but that needs checking.

Tests should pin down a few cases. At the limit, an idle unsubscribed session from the busiest address is closed. Sessions holding an AP are never closed, including one whose cached flag is stale. Nothing is closed when every session holds an AP. At most one session closes per accept. The counter increments once per close.